Replacing a file reached through a symbolic link in a linked folder writes next to the wrong file, because a relative link's ".." is taken from the path's text. Replacements should land where the system itself resolves the link. The temporary file should also start out empty, owned by the user alone, and never follow a link already sitting under its name.

Today LinkedFile checks each hop with QFileInfo::isSymLink. It joins a relative link target to info.absolutePath() and runs QDir::cleanPath on the result. That cancels ".." against the path text. If the link sits in a folder that was itself reached through a link, such as PROJEKTE/TE pointing to ablage/a/TE, "../../daten" from there resolves to the top-level daten instead of ablage/daten. The fix is to resolve each link's folder with realpath and take relative targets from that real folder. Once any link has been followed, the final file should also be named from its real folder. A plain file with no link stays as given. Link names should be decoded with QFile::decodeName, not as std::string. A test needs a chain of links through a linked folder plus that plain case.

PartialName only makes up a name, and each writer creates the file itself. CopyDatabase, for example, opens it with SQLITE_OPEN_CREATE, which follows whatever entry already has that name. I want one function, NewPartial, that creates the partial file empty with O_EXCL beside the file FileToReplace finds. It reports failures against that file: error 70 when refused, 76 when the folder is missing, 75 otherwise. CopyDatabase then opens it with SQLITE_OPEN_NOFOLLOW and no create flag, and sets journal_mode OFF. That way nothing else is made in the folder, and a copy cut short is simply discarded. Other callers of PartialName still need a look.